Only JSON state files can be moved aside when they turn out unreadable. Readers of other state files have no shared way to keep a bad file before it is replaced, so user data could be lost. Several stores also repeat the same remove-or-fail code. Any reader should be able to set aside a file it refuses, and removal should fail the same way everywhere.

Today the JSON helper's private preserve_if_corrupt does all the work. It checks the text with nlohmann::json::accept and the nesting limit, and on failure builds "<name>.corrupt-<stamp>" from now_kst(). When that name is taken it adds "-<n>", then renames the file and returns a WriteResult that names the path when the rename fails. That logic is in an anonymous namespace, so a reader of a non-JSON file that applies its own check cannot use it. I will lift the rename part into a public keep_corrupt_file_aside in the header and leave the JSON check in preserve_if_corrupt, which then just calls it. Making the JSON check pluggable is not needed: callers already decide for themselves what counts as corrupt.

The same tidy-up applies to removal. The stored-chart clearing and the journal baseline clearing each call fs::remove with an error_code and throw FileWriteError with "cannot remove …". I will share that as remove_file_or_throw. Since fs::remove with an error_code does not report a missing file as an error, it stays quiet when there is nothing to remove. Tests should cover a name collision that produces the "-1" suffix, the original path no longer existing after the move, and the exception when removal fails.